The expert editor's save logic and the project screens' drawn-expert lists are hard to check and easy to get wrong. A drawn expert is a bare list of nine strings, so which position holds the province, nature or mobile only shows by counting. The tests never confirm that a save tells the user it worked; they only read the stored row afterwards. I want each drawn expert to carry named fields that still print in the same nine-column order. I also want every successful add, of an expert or a project, to be checked for its "增加成功。" prompt.

Today FrmNewExpert::Save does all the work inside the screen. It checks mayAddExperts and shows noRightText on failure, and asks for a name if none was entered. It collects the form values and, for a temporary expert, overwrites Is_temp. It allocates the next six-digit Id, then inserts the expert_msg row and, for temporary experts, a "被抽取" link_expert_seldel row inside one data::Work. Finally it appends the log and pushes onto the session's drawn list for the matching NavState. The drawn list is a vector of QStringList, and the editor tests build entries positionally, such as {"000041", "甲", "男", "北京", …}. They compare drawn.back() against a nine-element QStringList.

I'm moving that logic into addExpert and addTemporaryExpert in the rules layer. Each takes the store, the session's actor and an ExpertEntry from the form, and returns a rules::Outcome. The screen then only shows the outcome and refocuses the name box when the outcome points at kNameInput. The drawn list itself becomes rules::DrawnList, a vector of DrawnExpert with named fields: id, name, sex, province, category, fieldOfWork, nature, telephone, mobile. cells() returns them in the old list order. A DrawnExpert::of helper builds an entry from the 31 expert_msg values and resolves the province and category codes to names. reportExperts in the report code now maps each entry through cells(), so the printed columns keep their order.

In this test file, every place that builds or reads a drawn entry has to follow. The temporaryModes fixture now pushes a DrawnExpert with designated initializers. The check on the newly drawn temporary expert builds an expected DrawnExpert and compares drawn.back().cells() with expected.cells(). I compare cells rather than the structs, even though DrawnExpert has a defaulted operator==. A QStringList mismatch prints readably in QCOMPARE, while a plain struct probably would not without a toString overload. The local reference to the drawn list also changes from shell::DrawnList to rules::DrawnList. The project tests need the same treatment: drawNew uses .id/.name/.nature, and the stale entry uses .id only.

One edge case is blanks. The temporary fixture keeps " " for fieldOfWork, telephone and mobile. The expected record for 王强 keeps mobile as " " because the form left it at the blank the clear routine puts there. Designated initializers leave unnamed fields empty, which the project fixture relies on. That's fine there because those tests only look at id, name and nature.

Since Save now routes everything through show(outcome), the success prompt is part of the outcome rather than something scattered through the screen. I want the tests to pin it down. After each successful cmd_Save in the editor tests, I assert that app.prompter.lastText() is "增加成功。". That covers the name-only save and its repeat in mode new, numbering after the last cached Id, clipping, the area cascade, every position, the temporary modes and the re-activated editor. Checking the prompt before reading the stored row shows the save went through the success path and didn't just leave a row behind. The project tests get the same checks. Two cmdSave presses must show exactly two prompts, both "增加成功。".

What the tests should hold fixed: the prompt text on every successful add, and the stored Id sequence (000002, 000124, 000042). They should also fix Is_temp as "临时" for temporary saves, a drawn list that grows to two, and the nine-cell order of the drawn entry. The temporaryModes check that the other NavState's drawn list stays empty carries over as before.